The test that checks index rebuilding while another program holds the CenPob table open starts a second copy of the test binary by hand. It sets the folder environment variable, launches with a gtest filter, waits for a "LISTO" or "FALLO" marker, and kills the child in TearDown. Other tests that need such a helper process would have to copy all of this. I want launching, waiting for readiness, releasing and cleaning up the helper to be shared test infrastructure in the common test utilities, so this test and future ones stay short and behave the same way.

Right now the fixture IndiceQueFaltaConLaTablaEnUso owns a raw QProcess. In SetUp it copies the system environment, adds kCarpeta pointing at carpeta.ruta(), and starts the binary found through the /proc/self/exe symlink with a filter for AyudanteCompartida.TieneCenPobAbierta. It waits up to 10000 ms for the start, then reads stdout until it sees "LISTO" or "FALLO" or waitForReadyRead times out at 20000 ms. TearDown kills the child if it is still running. In the test, the alPreguntar callback closes the child's write channel and waits up to 10000 ms for it to finish, which is how the other program lets go of the table.

None of that belongs to this test. The steps are the same for any test that needs "another program holding something open," and the fiddly parts, such as the readiness loop, the timeouts and the cleanup, are exactly the parts a copy would get wrong. So I'll put them in a ProcesoAyudante class under comun/, next to CarpetaPrueba and InteraccionGuion, which already live there. It gets two operations. The first is arranca(filter, variable name, value, output buffer). It returns whether "LISTO" showed up and fills the buffer, so the ASSERT can still print the child's output when it fails. The second is suelta(), which closes stdin and waits for the child to exit.

Cleanup moves into ProcesoAyudante's destructor, which kills the child if it is still running. That lets the fixture's TearDown go away. The destructor has to handle a process that was never started and one that has already finished after suelta(). It should keep the same timeouts and the same "FALLO"/timeout exits so behaviour does not change. The QProcess include goes from this file, and the new header comes in. The build files for the common test sources probably need the new source added, which I still need to check.

The existing test already covers the behaviour. The helper must be ready before dm.Abrir runs, the single question must be asked, and releasing inside alPreguntar must let the retry succeed. If the helper prints "FALLO" or never reports, SetUp should fail and the message should include the captured output.